With whole-search candidate loading, a substructure search first runs the search's own statement and only then the statement that loads every candidate's atoms, one after the other on the same connection. The wait is the sum of both server-side times. The candidate load should run at the same time as the search's own statement, so the wait shrinks. Progress must still show while the server works. A load the server refuses must still reach the caller as the database's error, and it must leave the search's connection usable.

Today TSubgraphRowFilter::TestSearch takes the candidate statement and does everything itself. It reports (0, 0) once, queries SelectSearchCandidateAtoms on database_ and walks the rows, testing each candidate. Every caller does this after its own TTLSearchStatement query has returned on the same connection, so the two statements run in series. I cannot put the two statements on one connection at the same time. The load needs a connection of its own, opened from database_.ConnectionString(), on a worker thread. I am splitting the step in two. StartSearch launches std::async, and the worker owns that connection and its result and returns both through a future. It shares nothing else, and an EDatabaseError comes back as the future's exception. TestSearch then waits in steps of 20 ms, reporting (0, 0) at each step so the status line keeps moving. It then calls get(), which rethrows a load error, and tests the rows as before. The rows must be freed before their connection, so the rows member goes last in the struct. searchTested_ now becomes true only after testing finishes. A fragment without atom sets still counts as tested right away. With no pending future, TestSearch returns and does nothing.

Every caller has to change its order: StartSearch, then its own query, then TestSearch. This covers the window, TSubgraphSearchRun, the benchmark and the test helper. A new test should start a load with a statement the server rejects. It should check that TestSearch throws an EDatabaseError naming the bad column, and that the main connection is still open afterwards.